The desktop app has no working way to update itself. The updater plug-in is registered with nothing behind it, and the front end has nothing to call to open or check an update, cancel one, or read or change the update channel. I want the five commands `updates_open`, `updates_status`, `updates_cancel`, `updates_channel_get` and `updates_channel_set` to work through the normal command dispatcher. The app should also check for updates once it has started. If one of these commands arrives before the updater is ready, it should fail with a clear error and must not crash.

Today the module assembly wires in computer use, the sidecar and browser guests. Each has a `CommandBodies` registration function and setup steps such as `manage_stop_hotkey`. Nothing touches the updater. In the run code, `webshell::plugin::Updater{nullptr}` means the plug-in exists but has no backend. So no update command can reach the updater, and nothing starts a check at launch. The flow logic probably lives in `updater/flow.hpp` as coroutines over a shared `updater::UpdaterState`, so what is missing here is the wiring.

I'll add an `add_updater_commands` function next to the other registrations. Each body gets the state through a small helper that calls `app->try_state<updater::UpdaterState>()`. If the state is missing, the helper returns a `vk::error` saying the state is not managed. I could call `app->state<...>()` directly, but a command can come in before the setup hook manages the state, and I'd rather send back an error string than fail hard. `updates_open` also checks that `sidecar::SidecarState` is managed before starting, because installing an update stops the sidecar through that state. Finding out partway through an install is worse than refusing at the start. `updates_cancel` is synchronous and takes the state by reference. The others `co_await` the flow functions. `updates_channel_set` reads `a.text("channel")`, so a missing or non-text channel is probably refused by argument parsing before the body runs.

Setup gets two new steps. `manage_updater` registers `updater::new_updater_state(app)`. `start_update_check` spawns `updater::startup_update_check` on the vk runtime. That step can use plain `state<>()`, because it runs after management in the setup order, which I still need to confirm in the setup hook. Outside this file, the run code has to give the plug-in a real `webshell::updater::Plugin`. Its config needs the pubkey, the endpoint and the current version. Its installer needs an exit callback that reaches the app through `AppSlot`. That means creating the slot before the builder instead of after it.

A test should drive the commands through the dispatcher on a headless shell, with `manage_updater` set and a channel file seeded. With the file set to "nightly", it should check: status is idle, cancel returns null, channel_get reports the stored channel and the packaged channel, a badly formatted channel like "Stable" gives a `failed` answer with reason `format`, setting the same channel is `unchanged`, and the file is untouched. It should also check that no channel-changed event is emitted and that a non-text channel argument is rejected.